Every native plug-in, including the ones that ship with the program, currently runs in the helper process unless the user opts for in-process loading. The shipped plug-ins are ours and trusted, and running them out of process only adds overhead. They should load in process. Plug-ins from anywhere else should keep going to the helper by default, and the user's in-process setting should govern only those third-party plug-ins.

Today placeOf sends a Windows library (an MZ head) to the Wine helper. Anything that is not ELF goes in process. Everything else goes in process only when nativeInProcess() is true, which is either the test's override or the user's "Plug-in/InProcess" setting; otherwise it goes to the helper. The test pins this down by expecting the helper even for NUBIVU_RUNTIME_DIR/ifpng.spi. I want shipped plug-ins to run in process, so placeOf needs to know where a file comes from. I'll add a static isShipped that compares the canonical folder of the path against the application directory and the installed plug-in folder. Resolving links matters so that a symlinked install or a relative path still matches. If a folder can't be canonicalised, it must never count as a match. Since the setting now applies only to other plug-ins, I'll rename nativeInProcess to thirdPartyInProcess, in both the settings struct and the accessor, and update every caller and test option.

In this test, the copy in the temporary folder must still go to the helper, and isShipped must reject it. It must accept ifpng.spi beside the application. I'll check that against applicationDirPath rather than NUBIVU_RUNTIME_DIR, because the runtime dir may differ from where the test binary runs. The user-choice case with thirdPartyInProcess = true still has to place the copy in process. The benchmark mode that compares shipped in-process against helper runs no longer makes sense, so it goes away. The remaining bench relies on a temp copy counting as third-party.